When a claim row in the manuscript screen is clicked, the route moves to that claim's compare route, but the window stays on the manuscript. There is no screen where the reviewer can read the flagged sentence next to its evidence and accept it. Clicking a row should open that claim's compare screen above the manuscript, showing the sentence and an accept action. Going back should return to the manuscript. A compare route for a claim the run does not have should never be shown, and should fall back to the manuscript.

Right now the window's refresh picks between welcome, home and the manuscript. Any path that starts with the manuscript route and has a session shows the manuscript page, so a compare route on top of it is just ignored. The plan is a dedicated compare view in the stack. Refresh looks at the top of the path. If the top is a compare route, it asks the view to show that index and switches to it. Otherwise it tells the compare view to leave. That keeps the window in step with the model, since the model stays the only owner of what is shown. The compare view also needs showSession on session changes, just like the manuscript. I'd rather not check the index bounds in the window. The view handles an index the run does not hold by going back itself. After that, refresh has to check again that the path still ends in that same route before switching, or it would switch to a screen that has already been dismissed. The new icons the view uses need entries in the symbol table.

The test should use the sample run. Clicking ui.claim.2 should give the path manuscript then compare(2) and the ui.compare screen. The ui.compare.claim text edit should hold the third result's claim text, and ui.compare.accept should be visible. Back should return to ui.manuscript. Setting a path to compare(99) should stay on the manuscript and trim the path to the manuscript alone.